With no document open, any focus arriving at the editor starts a new untitled page. That includes focus that only comes back when the window is reactivated or a menu or message box closes. So a Close confirmed in its save prompt is undone at once, and a missing template's error message keeps reappearing. Only a real entry into the editor, such as a click, should start a new page.

MainWindow::eventFilter calls New() on every FocusIn to txtEdit_ while the status is kReady and loadFinished_ is set, whatever the reason for the focus. When the save prompt's message box closes after Close, Qt hands focus back to the editor, and the document that was just closed comes back as Untitled. If the template is missing, New() shows a message, closing it returns focus, and the cycle never ends. I'll read the QFocusEvent's reason and treat Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as returning focus that doesn't start a page. A deliberate entry, such as Qt::MouseFocusReason, still does. I'm filtering by reason rather than adding a guard flag around dialogs, because the reason is already on the event and it also covers menus and window switches. I'll also simplify the redundant `else if (watched != txtEdit_)` to a plain else.

In the close test, I'll send FocusIn events with both returning reasons and check that the status stays "Ready..." and the editor stays empty. Then I'll process events after activateWindow, so the activation focus is handled before the explicit mouse-reason setFocus, and check that the click does open Untitled.html.